Several menus of the main window are still missing entries. Under Sim_driver > STEM there is no autostem run, and Sim_driver has no TEM or debug submenus. Parameters lacks its scanning, loop and set entries. Simulate lacks the in-process potential and potential2 entries and the old steps. Users cannot start these runs or settings from the menus, so the menus should offer all of them.

The menu builders in this file put their rows together from smaller row providers. parameters_menu_rows joins cond_menu_rows and waller_menu_rows. simulate_menu_rows returns only simulate_old_rows. sim_driver_menu_rows returns a fixed pair of rows, STEM and STEM_2. stem_menu_rows joins single_stem_rows and stem_loop_rows. The new commands (autostem, TEM runs, debug steps, the iterator, scanning/loop/set, the potentials) have their own handlers, which are declared in TForm1 and live in separate files. These builders only need to pull the new rows in. I keep the same pattern of each builder moving rows from a provider function. autostem goes after the STEM loop rows, scanning/loop between cond and waller, and set after waller. sim_driver_menu_rows has to change from a braced return into a local vector so the TEM and debug rows can be appended.

Simulate is different. Its potential rows belong at the top, and the old steps have to go into an existing "old1" submenu rather than a second submenu beside it. For that reason merge_simulate_rows edits the vector in place, inserting at the front and calling ui::merge_rows, instead of returning rows to append. A test should check the order of the top-level rows in each menu, and that Simulate ends up with a single "old" submenu holding translate, prop_step and direct_create1.